The dialog box that appears over the program's window sometimes opens in the wrong place. When the program's window is shown, its MapNotify can arrive before the window manager has mapped its frame, so the window is not on screen yet and the box is not centred over it. A window manager may also place the box by its own rules when it takes the box on, overriding the requested position. The box should always end up centred over the program's window once that window is actually visible.

Today `owner_shown` runs on the owner's MapNotify. It centres the box with `centre_position` and `XMoveWindow` unconditionally, takes the focus if there is a manager, and raises the box. ConfigureNotify and VisibilityNotify both only call `raise_if_owner_above`. The trouble is that MapNotify for the owner can come while its manager's frame is still unmapped. The owner is then not viewable, so the position computed there is probably wrong, and nothing moves the box again later. Separately, when the box itself is mapped, a manager may already have placed it by its own rules after the box asked to move.

I'll split the move out into `move_over_owner`. It does nothing unless there is an owner and `x11::window_is_viewable` says the owner is viewable, and it records success in a new `over_owner` flag. `owner_shown` keeps its focus and raise steps but moves through this function. VisibilityNotify becomes the point where a deferred move happens: if the box isn't over the owner yet, it runs `owner_shown`, otherwise it just raises as before. UnmapNotify clears the flag so the next showing moves the box again. `look_for_owner` clears it when the owner changes. The box's own MapNotify also calls `move_over_owner` after `look_for_owner`, so it undoes a manager's placement. Keying this off a flag rather than moving on every VisibilityNotify avoids yanking the box back whenever the user has dragged it and the owner's visibility changes.

Edge cases: no owner at all, where the move must do nothing; an owner that is never viewable; and an owner shown, hidden, and shown again. A test should check that the box does not move while the owner is unviewable, that it centres on the first VisibilityNotify after that, and that a later VisibilityNotify only raises it.